FIR.execute can quietly return a short result. When the filter core can't allocate its work buffer, it writes fewer samples than it was given. Today the Python wrapper then hands back an array shrunk to that count, or a view of that many elements of out, and raises no exception. A caller who passes N samples can get back fewer, or none, with nothing to tell a memory failure apart from a real result. The call should instead fail loudly with a MemoryError whose message the wrapped type supplies. The filter should be left unchanged.

Right now m_block_capacity takes whatever count Run returns and treats it as the length of the result. With out, it returns prefix_view(out, written). Without out, it calls shrink(), a PyArray_Resize wrapper, to cut the fresh result array down to that count. The comment claims only a failed allocation makes a core write fewer samples. The fir_execute contract backs this up: it returns n_in, or 0 with the delay line and out untouched when scratch can't grow. So a short count is never partial data. It is a failure that we currently pass off as an empty, successful result.

I'll compare Run's return value with n and raise MemoryError if they differ. The message text comes from a new per-type constant, T::run_failed, documented in the header comment next to the other members a type provides. That keeps the wording type-specific without the template having to know about FIR. On success the result is always exactly n long: prefix_view(out, n) or result.release(). Nothing calls shrink any more, so I'll delete it from the header and from its definition. Keeping the resize path alive would only keep an ambiguous outcome possible. Since the core has "changed nothing" on failure, raising is accurate, and a retry doesn't see a corrupted delay line.

Edge cases. A core returns 0 for n equal to 0, so the check only passes when that case yields 0 == 0; n == 0 probably still needs a look to confirm it never reaches the error. Every type that uses m_block_capacity has to define run_failed, or it won't compile; FIR is the one I know of. Tests should pin down three things. A normal call returns n samples, with out and without it. out's elements past n stay untouched. When scratch allocation fails, which is hard to force and may need a huge taps_len or a fault hook, the call raises MemoryError with the type's text and the filter state is unchanged.